After printing to PDF, the window only says that pages went into PDF files in some folder. The clerk then has to hunt through the folder to find which file holds what was just printed. The notice should name the file when the print wrote exactly one. When it wrote several, it should say how many, along with the folder.

Right now printedToFilesNotice takes only the printer and builds its message from outputFolder(). A paper printer gives an empty folder, so the notice is empty and tellWherePrinted shows nothing. Otherwise it gives one fixed sentence naming the folder. The notice cannot know which files this print produced. The printer's list of written files is cumulative across prints, so I cannot just take the whole list.

I'll have the caller pass filesBefore, the count of writtenFiles() when the print began, and take mid(filesBefore) to get this print's files. Exactly one file means I name it with native separators. More than one means I give the count plus the folder. Zero, as with one shared file or a printer that records nothing, falls back to the old folder sentence. Defaulting filesBefore to 0 keeps existing callers compiling. Those callers still need a look so they can capture the count before printing.

Tests should cover the one-file, several-file and none-written cases, plus a filesBefore that excludes earlier prints. They should also confirm the notice stays empty for paper.